When the service runs as root, it reads and writes a user's schedule file, and the missing folders around it, with root's own rights. Ownership is then patched up by path. On replacement, the new file copies its owner from the old one. On first creation, everything goes to whoever owns the nearest folder that already exists. Instead, the service should do all of this as the user whose file it is. The user's file then stays the user's, and root never acts in the user's folders on its own authority. When the process runs as the user, nothing should change.

Today the schedule file knows only its path. Save writes the "back" file through the xml durable writer and calls TakeOverAttributes, which stats the old file, copies its mode and, when the effective uid is 0, chowns the back file to the old file's owner. It then renames the back file over the schedule file and fsyncs the folder. CheckScheduleXML similarly creates as root and then assigns ownership from the nearest existing folder. Root does the opening and following of paths, and ownership is a fix-up applied by path afterwards.

I want the owner carried with the file. ScheduleFile and CheckScheduleXML take an optional account, defaulting to none, so existing callers keep acting as the process. Load and Save enter an "acting as" scope before touching disk. If switching identity fails, they return that error and neither read nor write anything. Created files then belong to the owner naturally, so the chown-by-path logic goes away. The rename-and-flush sequence moves into a shared durable writer under platform/files, and the key file and INI writers can probably use that same helper. CScheduleWnd decides whether a switch is needed from the logged-on uid and looks up the account. If the lookup fails, it logs and posts a reload rather than falling back to root. The account also has to reach the monitor through MonitorOptions, since the monitor probably saves the file later.

Tests should pin down three things. Without an owner, behaviour is unchanged. With an owner, newly created folders and the fresh file belong to that account. A failed identity switch leaves the schedule file untouched and leaves no back file.